Before printing a group's cards, there is no way to see which records have a postal code that is missing, unknown, or at odds with the address. Bad codes only come to light after the cards are printed. The print panel needs an address check that lists those records and changes nothing, so they can be fixed first.

The print panel that PrintFrame builds has no access to the postal lookup. PrintFrame's constructor takes the database, dialogs, main window, print values and the typeroll path, and it passes everything except the path on to PrintPanel. The address check in the panel will call the lookup's judge on each record. That means the panel has to hold a PostalIndex reference, the same way EntryWindow and ImportDialog now do. I will thread a PostalIndex& through PrintFrame's constructor and hand it to PrintPanel next to the other shared objects. I prefer this to giving each window its own index or a global one, so the loaded index stays shared and each dependency can be seen in its constructor.

The header declaration needs the same new parameter, before typeroll. Whoever constructs PrintFrame also has to change, probably the main window, and I still need to check that. The member is a reference, so the caller's index must outlive the frame. A test should confirm that the panel's check uses the injected index and only reports records.